The settings window is loaded at startup and stays hidden until the user opens it. Even so, it builds every control, including its labels, check boxes, fields, icons and language pointer. It should keep its settings and run its optimisation timer without building any widgets until it is first shown or a control is needed. Startup should not pay for a window that may never appear.

Today frmconfig holds its controls as public pointer members. They are created in the constructor path along with the working icon and the window icon images. Tests such as the keyboard test reach into them directly, for example settings->check_iniciarconwindows and settings->lbl_english. I want the controls to exist only on first show or first access. That means the raw public pointers become accessor functions that build on demand. While nothing is built, a small Settings record holds the check box value, minutes text, threshold and language texts. Keeping the public names as functions makes each call site change small. I prefer that to a separate "ensure built" call that callers would have to remember.

This test file only switches to the accessor calls. One ordering matters: I call setFocus on the check box before walking the tabs, which now builds the controls if needed, and that stays correct. Elsewhere the key tests are about a hidden window. It should report its values through checkBoxValue and minutesText, have no child widgets, and write the same file on accept. An accessor should build the controls only when it is actually called.